The search index and the dictionary file each keep their own copy of the SQLite helpers: the reason text for a result code, the statement reset guard, and the column-text reader. The copies have already drifted. The dictionary explains a busy or locked file as "another program holds it locked", but the search index's own reason text does not. A locked index therefore gets the vague "an unexpected storage failure (code N)". Both readers should give the same clear reasons, differing only in what the file is called.

In this file, `reasonFor` switches on the primary result code (`code & 0xff`). It maps NOTADB, CORRUPT, CANTOPEN, IOERR, PERM/AUTH, NOMEM and ERROR to plain phrases, and two of those phrases name "a search index". It has no case for SQLITE_BUSY or SQLITE_LOCKED, so those fall to the default. `StatementReset` resets a statement and clears its bindings on destruction. `columnText` builds a QString from the column's UTF-8 bytes. The dictionary file has near-identical copies with "a dictionary file" wording plus the locked case. I want one shared unit holding the guard, the column reader, and a `reasonFor` that takes the file-kind phrase. Each reader then keeps a one-line local `reasonFor` that passes "a search index" or "a dictionary file", so existing call sites do not change. I prefer a parameter over keeping two switches because the split copies are exactly what let the locked case go missing here.

The shared `reasonFor` must rebuild today's sentences exactly from the noun: "it is not a search index" and "its tables are not those of a search index". It should include the BUSY/LOCKED case, and its default should still append the full code, not the masked one. The build needs the new source added, and the shared header probably has to include sqlite3.h itself. Tests should check each mapped code for both nouns. They should check that SQLITE_BUSY on the index now reads as a lock, and that an extended code keeps its full value in the default message.